The tests for the general project settings go beyond their subject. They re-check how values are inherited from ancestors and from the default item, and whether a getter hands back the built-in default by reference. Both belong to the configuration items themselves. The storing test also counts change notifications alongside what gets stored. Each behaviour should be pinned down in exactly one place, so that a failure points at the right layer. The settings tests should keep only what the accessor families add. The "setting a value the item already holds is silent" case must still be covered somewhere.

Right now this file mixes three concerns. It exercises the CPrjConfig accessor families: storing only real changes, resetting, bound operators, the change notification and the listing of differing settings. It also carries PrjConfigInheritance tests. One walks root, file, res and sibling to check which ancestor decides FuzzyUpdate and RunLocalizedCmd. The other attaches a default item above the root with AttachDefault and checks what happens before and after detaching. A third test, GetReturnsTheBuiltInDefaultByReference, compares addresses of the returned int against the stored CIntProp value. Those are properties of the items and holders, not of the settings layer. Keeping them here means an inheritance bug fails in two files at once.

I'm dropping the two inheritance tests and the by-reference test, and removing the now unused AttachDefault using-declaration. The header comment should say that inheritance itself lives in cfg_test, and that keys and defaults stay with setting_keys_test. Before deleting, I still need to confirm that cfg_test really covers the default-item-above-the-root path and the reference identity. If it doesn't, I'll move those tests there rather than simply lose them.

PrjConfigStoring.SetStoresOnlyWhereTheEffectiveValueDiffers installs a Recorder with a probe that counts log lines starting with "Config". It compares that count per case, so the table is about both storage and notification. I'd rather the table only state parent, own, set and ownAfter, each kNone when nothing is stored. It then checks Own on the file and the root, HasFuzzyUpdate, and the value res sees. That lets the table shrink to an anonymous const struct array, with a comment pointing readers to PrjConfigNotification for which of these announce a change. The alternative is keeping the counter but making the notification test the single owner. That keeps silence rules in one log-based test, which reads better than a per-case integer.

The notification counts can't just vanish, though. The storing table had two zero-notification rows. In "equal to the inherited value", the notification test already has its own silent line, SetFuzzyUpdate to 70 when 70 is inherited. In "equal to the own value", nothing in CarriesOldAndNewValue covered it. So after setting 80 I'll add a second SetFuzzyUpdate to 80, commented as its own value already and silent. The expected log there should stay unchanged if it truly is silent. That is exactly what pins it down: an extra entry would break the comparison. The "own value set to the parent's stays an override" row announced one change, and the 75-then-80 sequence in the notification test probably already shows an own-to-own change being announced. I'll double-check that the expected log includes it.

The other rows keep their meaning. Setting the built-in default 90 with nothing anywhere is still stored, so ownAfter is 90. The edge worth keeping explicit is that an override equal to the parent's value stays stored rather than collapsing, because it was stored before.

This matches the trimming happening in the neighbouring tests. The language tests defer selection rules to prjlangs_test, and the old-database tests check conversion through the settings listing instead of raw fields. Nothing outside the test files should need to change. After the edit I'll make sure Recorder is still used by the remaining tests, so its using-declaration stays justified.